The samples part of a project has lost the declarations for several older pieces of work, so they cannot be built. These are the token-based "[[Samples]]" reader, the project explorer that lists sample names into "samples.txt", and the geographic-distance code, which needs somewhere to keep its matrix. Separately, building the path of an external data file makes the caller supply a buffer that is only assumed to be large enough, and the same routine is copied in the distance-matrix class. I want these features declared again, and I want the external-file path returned as a string that cannot overrun.

Today `Samples` only declares the newer line-based reader, `NewReadSamples`, plus the checks and the summary tables. For the older reader it has just `build_ext_name(char* dst, char const* name)`. Its body in the samples source copies the name with `strcpy` when the name holds '/' or '\\'. Otherwise it copies `RunSettings->ResultFolder` and appends the name with `strcat`. If `RunSettings` is null it logs "Pointer to project dir is not initialized. ERROR" and copies the name alone. Nothing checks the size of `dst`. The contract is only the comment "dst must be large enough". `DistMat` has a near-identical copy with the same weakness.

I want the signature to become `std::string build_ext_name(char const* name) const` in both classes. Returning a string takes buffer sizing away from every caller, and the method does not modify the object, so it can be const. A helper taking a length looks like the smaller step, but callers would still have to choose a size and handle truncation. A string removes that question. I plan to drop the old bodies and their now-unused `<cstring>` includes from the two source files and define the new versions beside the readers that use them. The three cases stay the same: a name with a separator is used as it is, otherwise the folder is prefixed, and a null `RunSettings` is reported and the bare name used.

The header also needs the older reader back: `Read`, and privately `read_one_sample`, `read_sample_data` and `read_sample_profile_keyword`. Profile keywords inside a sample take effect from the next sample on. DataType and LocusSeparator change at once because they are class-wide. Duplicate names get digits appended. On failure the samples read so far are kept. It also needs `explore`, which writes "samples.txt" from the first NbSamples lines holding "samplename" in any case, and warns if the input ends early. Finally it needs the geographic block: `normalize_coord`, `normalize_data`, `calc_geo_dist` using a sphere of radius 6371.03 km, the city-block `calc_geo_dist_on_grid`, `intersect`, a private `write_geo_distances` for "dgeo.txt", and two empty placeholders. `Structure` is regaining its legacy reader and explorer, and `DistMat` its legacy reader, at the same time, so these fit together.

Storing the distances calls for a `DistMat GeoDistances` member, which means including "project/DistMat.h", and `<string>` for the new return type. I should probably confirm that DistMat.h does not include Samples.h, or the include becomes circular. A new member also affects `clean()` and any copying, which I still need to look at.

There are edge cases to settle. `normalize_data` must return 0 when min equals max rather than divide by zero. The coordinate ranges used for normalising include 0, so a set with all positive values still scales against 0. `intersect` only counts a crossing inside the box spanned by points 3 and 4. The comments should also say that nothing sets CoordX or CoordY yet, so nobody assumes real data flows in.

Tests should check `build_ext_name` with a forward slash, with a backslash, with a plain name under a set result folder, and with no `RunSettings`. Beyond that they should cover `normalize_data` over a zero range, a duplicate sample name getting digits appended during `Read`, `explore` warning and returning 0 on short input, and `calc_geo_dist_on_grid` giving |dx| + |dy|. Every former caller of the buffer form of `build_ext_name` has to be found and moved to the string form before this compiles.